The scenario benchmarks run every manifest scenario against the same station settings, so scenarios that need their own "Geral" keys get decided under the wrong configuration. Each scenario's settings should be in effect both when its outcome is checked and when it is measured.

Right now checkOutcomes loops over m_manifest.scenarios() and calls target.bench.decide for each identification. measure activates the bench and then times the decisions. Neither one applies scenario.settings, so every scenario runs on whatever the folder held after start-up. That is wrong for scenarios whose expected release or denial depends on particular keys. The bench will gain useScenarioSettings. It writes a scenario's keys and empties the keys the previous scenario set. Repeated identical settings are a no-op, so calling it on every scenario costs little. I call it once per scenario in checkOutcomes, before the identification loop. In measure I call it right after activate, because activate takes the start-up's copies of the settings.

The order matters when several benches live side by side. Settings have to go onto the active bench's folder, so in measure they come after activate. In checkOutcomes I still need to check whether target.bench is active at that point. Each bench remembers its own last settings, so switching benches is probably fine. A test should show two consecutive scenarios with different keys, where the second does not inherit the first's keys. It should also show that the outcomes from checkOutcomes agree with what measure sees for the same scenario.